The read-ahead for local disks is fixed at one reader beside the walk. That suits a disk whose listings come from the cache, where listing only costs the processor. On a cold cache or a slow device, though, listings wait on the disk and more readers in flight would finish the walk sooner. Only shares adapt their reader count today. Local disks should adapt too: use many readers while listings wait on the device, and settle at one when they come from the cache. Share behaviour should not change. The queue's job ownership should also stop relying on raw owning pointers.

Today `ReadQueue::start` takes a `bool paced`. Only the share read-ahead sets it, and the local one is a fixed single reader. The queue keeps waiting jobs in a `std::set<std::pair<double, ReadJob*>>` that owns the pointers. Done jobs form a raw `next` chain from `doneFirst_`, freed by hand in `dropAll`. Each job carries a `const void* tag` that readers never read. The walk's node keeps a `const ReadJob* job` only so that `withdraw(order, job)` can find the entry by pointer comparison.

A yes/no flag cannot say which kind of pacing is wanted. A share should be paced from the rate listings come back at once. A disk should only scale up while its listings actually wait on the device. So `start` takes the `Pacing` enum from the read-ahead settings, with `Fixed` as the default so unpaced callers keep today's behaviour. To tell cache from device, the pace needs more than a count of finished jobs. It needs what each listing cost the reader: wall time, processor time and, where the platform counts them, blocks read. That is why `paceDone` gains a `ListingCost` argument. The reader measures it around `runJob`, and only when a pace is set, so fixed queues pay nothing for it. `kLocalReadAhead` then becomes paced from up to `kMostReaders`, with the walk still reading for itself.

Since I am reworking these signatures, I also want the ownership to say what it means. `pending_` becomes a `std::multimap<double, std::unique_ptr<ReadJob>>`, and `nextJob` and `withdraw` hand back `unique_ptr`s. A multimap rather than a set keyed on pointers means equal orders can coexist without a pointer tiebreak. So `withdraw` must scan the equal range for the matching job instead of looking up an exact key. The match is by node: the job now carries `TreeNode* node` in place of the opaque tag. The tree no longer needs to remember its job pointer at all, so that field goes from the node. `TreeNode` moves out of the anonymous namespace in tree_reader.cpp so this header can forward-declare it. Readers still never look into it.

I keep the done jobs as an intrusive list rather than switching to a vector or deque. The point is that posting a finished job never allocates, so a reader cannot fail at that step. `next` becomes a `unique_ptr`, and `doneLast_` stays a plain non-owning tail pointer. The catch is destruction. A long chain of `unique_ptr` owners would destroy recursively, as deep as the list is long. So the queue's destructor, and anywhere else a list is dropped, must unlink iteratively, which is what `dropList` does. When the walk drains the list into `done`, each job's `next` must be moved out before the job is handed on. Otherwise a handed-out job would still own its successors.

Other things need care. `start` with zero readers must not build a pace, whatever the `Pacing` value. `nextJob` returns null when stopping, and the reader loop must handle that as it did the raw null. The constants behind the pace (least, start and cheap levels, and the retry pauses) get names in the reader source. The benchmark reasoning in the read-ahead comment moves to the README, and callers of `start` pass the enum.

Tests should pin down several things:
- `withdraw` returns the right job when several pending jobs share one order, and returns null once a reader has taken it.
- Dropping a very long done list does not overflow the stack.
- Drained jobs come back in done order with no dangling links.
- A `Fixed` queue behaves as before.
- Under disk pacing, cheap cached listings keep the queue at one reader, while costly ones let it grow. That likely needs a fake `Folders` that reports controlled costs.